Before writing into a database file (copying a table into it or appending rows), we want to refuse if another program is recording into that file. Right now the check we would use also reports our own process's exclusive locks as "locked elsewhere", so it cannot tell another program apart from ourselves. It should count only other processes' locks.

Right now isLockedElsewhere just probes. If the file exists, it makes a FileLock and returns the opposite of tryLock. flock conflicts between separate descriptors even inside one process, so an exclusive open we already hold makes the probe fail. The function then says "locked elsewhere" about our own file. That makes it useless as a guard in copyTable and appendRows, where the target may well be a file this process has open exclusively. I will keep a process-wide count of the files we hold, keyed by a normalized name. The name is the canonical path, or the absolute path when the canonical one is empty. tryLock increments the count and unlock decrements it, dropping the entry when it hits zero. The name is stored in heldName_ so unlock removes exactly what tryLock added. The probe is skipped when the name is in that map. The map has no mutex, so the code assumes only the main thread uses it. A different spelling of the same path should still match, through symlinks or a relative path.

The header comment and existing tests need updating. Tests that expected isLockedElsewhere to be true for our own lock should instead use a second FileLock's tryLock. A new test should fork a child that holds the lock. It then checks that isLockedElsewhere is true, that copyTable and removeFile throw, and that the copy succeeds once the child exits.